The monkey end-to-end test carries its own copy of the X11 window search used to find our game window by PID. That copy almost duplicates the size-matching search in the shared game-window test fixture. The duplication should go, so that every test finding a window by `_NET_WM_PID` uses one shared search. The tests' behaviour should not change.

Today `FindWindow` in `GameWindowTest` walks the root window's children with `XQueryTree`. It reads `_NET_WM_PID` for each child and returns a viewable window whose PID matches and whose size is exactly w by h. `MonkeyE2eTest` has its own `OurWindow`, which runs the same loop but skips the size test and writes back the width and height it found, because the settings may resize the window. The two loops differ only in the size check, the size write-back and where the PID comes from, and keeping two copies of the X calls and the `XFree` cleanup invites drift.

I'll move the loop into one fixture helper. It takes a PID, a flag saying whether the size must match, and w and h by reference. On a hit it writes the window's size back. `FindWindow` passes copies of its arguments so its callers are untouched. `OurWindow` moves up into the fixture, and the monkey subclass drops its copy. Writing the size back in the sized case is harmless, since it equals what was asked for. As before, an empty result is reported as 0 and the loop stops at the first match. The existing tests that use both helpers should pass unchanged.